Today the Quorvix viewer takes only one thing on its command line: the archive to open, read from the first argument. A caller that has found a match inside an archive has no way to ask the viewer to open that entry with the wanted text marked at a given line. There is no help text, and a mistyped option is taken for an archive path. We want the viewer to accept an entry, a search text and a line. It should print its usage on request and reject wrong options with a short message, without needing a display. These requests should also reach a viewer that is already running.

Right now RunQuorvix makes an optional string from argv[1], turned into an absolute path, and then passes the untouched argc and argv to QApplication. Having no archive opens the option dialog. Having one either hands the path to a running viewer through HandOverArchive, or opens it with window.OpenArchive in our own window. Any other argument is dropped, and Qt also sees every argument, so one of ours could be read as a Qt option. The single path is the only channel, both on the command line and over the instance socket.

I will parse the arguments with ParseViewerCommandLine, which the viewer code provides, before QApplication exists. It returns one of four actions: Help, Error, Open or Options. Help writes kViewerUsage to stdout and returns 0. Error writes "Quorvix.exe: ", the message, and the first line of the usage to stderr, then returns 2. Because none of this needs a display, both paths work on a machine without one. Open turns only the archive inside the target into an absolute path. The entry and the text stay as the user typed them. After parsing, Qt gets argc 1 so it never reads our options. The old "no archive means options" check becomes a showArchive flag that is true only for the Open action.

Handing over to a running viewer now sends a ViewerTarget in place of a bare path. The socket file changes with it: HandOverArchive takes the target, the server's signal becomes targetReceived(ViewerTarget), and ShowHandedOver connects to that signal and calls OpenArchive(target). I keep the old "QVX1" message for a plain start, so an older viewer that is already running still takes it. Any other request goes out as "QVX2" with each argument ended by a NUL. An older viewer drops that connection, and the new one then opens its own window. This is better than changing the single format, because mixed versions keep working. The window's OpenArchive also has to accept a ViewerTarget. The viewer command-line header comes in here, the <optional> include goes away, and I add <cstdio> and <vector>.

Some edge cases need care. The fprintf precision is the length up to and including the first newline of the usage, cast to int. The receiving side parses the arguments again and ignores anything that does not come out as Open, so a bad message opens nothing. On the window side, there is a line past the end of the text or past every match, an entry the archive does not hold, a case-insensitive search, and a text far longer than the view's first fill.

Tests should cover the following. Opening a target lands on the right entry, with exactly one mark on the wanted text at the given line, and the find bar shows that text. Find next then wraps to the first match. A line of 0 or a line past the end falls back to the first match. Case sensitivity is honoured, and the status reads "見つかりません: ABC" when nothing matches. A line alone scrolls without marking anything. HTML pages mark the first place they show. A missing entry opens the archive's first document. It is probably also worth testing that --help and a wrong option return 0 and 2 without starting Qt.